When a batch run's Save Image step cannot write its picture (missing folder, no OpenGL), the run only logs a warning and counts the step as done. The step should fail instead, with a clear message and a non-zero exit. Step checking without running should also leave no file behind.

Right now runSaveImageStep reads "Filename" through the step parameters, then calls environment.saveImage. If that returns false, it emits a qWarning and still returns 0. The runner therefore sees success and the exit code hides the missing picture. The saver probably reports its own reason already, so the step's warning is redundant. What the step needs to do is return a failure code. None of the existing codes fit: InvalidParameter would blame the list, and the others are about unknown or unimplemented processes. So I want a dedicated OutputFailed result in ProcessListRunner, with its own resultMessage text. That lets the summary say "Save Image failed" while the run still writes its other outputs.

The new checkStep path calls handlers on a scratch environment, so this handler has to stop after reading its values when StepParameters::checkOnly() is set. Otherwise a check would try to write a picture. The qWarning include can go. A test should cover a filename in a nonexistent folder and a run without OpenGL. Both should end with exit code 1, report the step as failed, and still write the volume output.